The CLI test suites for the two disk-extraction tools each keep their own hand-typed copies of the expected console messages in code page 932 bytes: the usage text, "cannot open file", "reading the directory of disk n failed", "cannot create folder", and "writing/reading file failed". The copies are spread over several test files and already differ in naming and escaping. A fix to one copy can miss the others. I want each expected text written out once, independently of the tools, and shared by every test that checks console output, with no loss of strictness.

Today this test file defines its own Usage, kOpenFailed, DirectoryFailed, FolderFailed, WriteFailed and ReadFailed helpers. Each but kOpenFailed pastes together code page 932 escape sequences with the variable parts: argv[0], the disk number, a folder or a file name. The cpm test file repeats most of them, naming the directory one DirectoryReadFailed and keeping a separate kUsageSecondLine. The messages unit test holds a third copy, as raw format strings with %d and %s. At least one more test file keeps its own WriteFailed and FolderFailed, built from head and tail constants and spelled with different escapes, such as \x74 where the others write a literal t. The bytes are probably the same, but nobody can tell that without comparing them escape by escape.

The risk is drift. These strings only have value if they are exact. Four hand-maintained copies mean four chances to get a byte wrong or to update one and forget another. The "\x83" "f" splitting, needed because a hex escape swallows the hex digits after it, makes the copies hard to review by eye. I will move them into one test-support header in the d88test namespace, next to the CLI runner and disk builder helpers. Each test file then brings them in with using-declarations, so call sites such as kOpenFailed, FolderFailed(...) and WriteFailed(...) barely change.

The shared texts must stay independent of the tools' own message constants in messages.h. If the tests derived their expectations from d88::kWriteFailedFormat and the like, a wrong constant in a tool would pass silently. So the header spells out the bytes again, once. The messages unit test becomes the bridge between the two: it fills each tool format with snprintf through a small Formatted helper and compares the result to the shared text filled with the same argument. It uses 12 for the disk number, "007" for the folder and "GAME.BIN" for the file. This replaces its literal %d/%s copies and still catches a wrong constant. The -d usage line is compared directly against a shared kUsageNoFoldersLine.

The two usage texts differ, so each tool needs its own builder. The ts tool prints "[d88file] [-d][-s][-h]" followed by three option lines. The cpm tool prints "[d88file] [-d]" followed by only the -d line. I will provide one builder per tool, taking the executable path, so this file calls the ts one and the cpm test the cpm one.

The directory message is called with an int in the cpm cases (2, 3, 4) and with the string "12" in the unit test. I need to check that the shared helper accepts both argument forms and that the cpm cases still build. The cpm file also has to switch from DirectoryReadFailed to the shared name, and the file with head and tail constants loses its local copies.

Behaviour under test does not change. NoArgumentPrintsUsage still expects exit code 1, empty stdout, the full usage text on stderr and no output files, now through the shared ts usage builder. The error-path cases still compare stderr byte for byte. After the move, the byte sequences in the header must match what these files had. A full run of the affected suites should confirm that no expectation shifted by a byte.